The New and Modify buttons on the label setup screen open a placeholder design screen that only edits a description. Users cannot zoom, place an address block, counter or POSTNET barcode with the mouse, or see a stock's art behind the label. Count Zip Codes stays disabled in the Utilities menu, and label setup offers no way to reach printer calibration. Users need a working label design screen that prints objects where they were placed and refuses barcodes on labels too narrow for them. They also need a working Count Zip Codes with a report, a Printer Calibration... button, and help pages for these screens.

The label screens test now drives `TLabelDesignStandIn` through the dialog seam. It reads and types into `LabelSetupDescription`, clicks Save or Cancel, and checks the stored description and template line. That covers the path from label setup into a design screen and back, and nothing more. Another test asserts that `CountZipCodes1Click` stays disabled even when a record exists, which confirms the zip count is not wired up. Label setup's printing part has a printer list and no calibration entry.

I am replacing the placeholder with the real `TLabelDesignScreen`. The factory comment in the design header should then name it as the built-in screen. The description field becomes `DescriptionEdit`, and the existing tests follow that rename. I keep them on the same `answerDialog`/`shown<>` seam so they still exercise the whole flow from the main window. One exception is the stock art check, which needs no setup screen, so there I construct the screen directly with an empty `DesignContext` and call `SetWorking` on a 2.75-inch definition. I also add the calibration button in `buildPrintingPart`, opened through `CurrentDialogs().exec` so a test can answer it. Count Zip Codes gets a menu handler whose item is enabled like the other record utilities, plus a `zip-counts` subcommand in the tool.

Zoom goes in steps of ten between 40% and 160% and sticks at both ends. Zooming must not count as a change to the layout, so Save stays hidden, and the art toggle must not count as one either. That raises a trap in the panel. `ClampObjects` and `RemoveOutsideObjects` compare object bounds against the current widget size, so at a zoom other than 1 they would clamp against the wrong surface. I am wrapping both in an `atStoredSize` helper that drops to zoom 1, does the work, and restores the zoom. I prefer this to rescaling each bound because the edge strips are defined in stored pixels.

The POSTNET tool needs a width rule. On a 2.625-inch 5160 label it must refuse with "This label is not wide enough for a \rpostnet barcode. At least 2.85 inches are needed" and fall back to the pointer tool. On a 4-inch label it must accept the barcode. If Change Layout then narrows the label to 2 inches, the screen shows the same text prefixed with "Warning: ", drops the barcode so only the address block remains, and saves a user-defined layout. The ready 5160 layout already carries a ZIP+4 barcode, and it has to survive an open and a save unchanged: two objects, the last one a `TGPostNetBarCode`.

For Count Zip Codes, counting starts when the dialog opens. When it finishes, Preview is shown, Cancel and the status label are hidden, and a message tells the user to press Print or Preview. The preview report lands at 100%, and the current record stays where it was. Pressing Cancel mid-count asks "Cancel Count?" with caption CANCEL. A Yes closes the form with a cancel result and produces no report. Every help button should have a page under `:/help/`, which means `Q_INIT_RESOURCE` has to run from outside the namespace.

The tests should pin the 96 pixel-per-inch surface, which is 252 by 96 for 5160, along with the full zoom sequence, the exact refusal and warning texts, the stored widths, and the number of objects in each saved layout file. Placement needs checking on paper. Using pdftotext bounding boxes, Ann's name should sit half an inch by a quarter inch into the label, within 0.08 inch. A 96 dpi render should show the barcode starting half an inch in and one inch down, with 32 bars: frame bars plus five digits and a check digit. A counter should read 1001, 1002 and 1000 across Next, Next and First. The faded art should be 264 pixels square and no darker than grey 192.